The conversion tests still include the old output-inspection helper header and use its summary types and field names. The helper has been renamed and reworked, so these tests no longer compile against it. The tests should move to the current inspection interface: the new header, the new output and stream types, and the new accessors for codec name, frame count and audio duration. They should keep checking exactly what they check today, including the same expected values and tolerances.

The parameterised conversion test inspects the converted file with InspectOutput. It requires that the file opened. When video is expected, it checks the first video stream's codec, width, height and a frame count near 50 within 2. Otherwise it checks that there is no video stream. Last, it checks the first audio stream's codec and a duration near 2.0 within 0.1. All of this goes through the old header and TFileSummary/TStreamSummary, which expose Codec, Frames as a field, and Duration. The inspection helper now has a different header and different types: TInspectedOutput and TInspectedStream. On these, the codec is CodecName, the frame count is a Frames() call, and the time span is SpanSec.

The sibling test files are being moved the same way. So the smallest correct step here is a mechanical rename: switch the include and the type names, and map Codec to CodecName, Frames to Frames(), and Duration to SpanSec. Every expectation, tolerance and the Opened/Error assertion stays as it is. I will not restructure the test or add new checks. The point is that behaviour checked before is checked the same way now.

One thing needs a look. Frames() is now a method, and it probably counts packets or frames when called, so its result may differ slightly from the old stored field. The existing tolerance of 2 frames should absorb that. SpanSec should also be confirmed to mean the same audio span that Duration held. The 0.1-second bound depends on it.